Language-file section names such as "Global Setting", "Title", "Menu Setting" and "Dialog Setting" are typed out as raw strings at every text lookup across the code. A typo would silently return a missing text. We want one shared place that names each section, and every lookup should use it.

In this upload command, RunUpload checks the patient fields. When one is missing, it prints setting.texts().GetText("Global Setting", missing) and returns kExitUsage. The section name is a bare literal. The same literal is repeated in the workstation, the app config, the chart painter, the protocol base and other places. Nothing checks that these copies agree, and a misspelled copy would not fail at compile time. It would only show a blank or fallback message.

I plan to declare named constants for the sections in case/TextSource.h, next to TextSource, because every caller already depends on that type. Then I replace the literals with kGlobalTexts and the related names. Here that means one include and one argument, and the behaviour stays the same as long as the constant holds "Global Setting". I prefer a shared header over giving each file its own local constant: StatisticsTable and another source already do that, and it still duplicates the strings. CProtocolBase's "ZuzodIriz" section also gets a name, though I keep whatever string it has now. A test should pin that each constant equals its old literal, for example that the missing-patient message in RunUpload resolves to the same text as before.